The C header and the C++ sources do not follow one layout. Pointer and reference markers sit next to the type in some places and next to the name in others. Trailing comments drift out of line, and long declarations wrap at different widths. Bring everything to one consistent format so that reading is easier and future diffs carry only real changes.

In this header, the trailing comments on the DigestHashCtx fields sit one column further out than needed. GetSignatureFromHash also wraps its parameters earlier than the width the rest of the project now fills. Elsewhere in the sources the C++ code writes `const char*` and `Library&`, while the C declarations write `const char *`. Aligned comment runs in the CertInfo struct drift as well. Fixing only this header by hand would leave the mismatch in place. The better route is one formatter pass over everything: binding `*` and `&` to the name, aligning consecutive trailing comments, and filling lines to the longer column limit.

Nothing in the code's behaviour may move. Struct field order and types, the exported signatures, the calling convention macro, and the parameter order of GetSignatureFromHash and GetSignature all stay as they are. Only whitespace and line breaks change. To check this, the existing build and the fuzz target should compile unchanged. A re-run of the formatter should report no further edits, which also tells me the configuration is stable.